The calibrated-camera test only checks a few dozen silicon spots on the LaueTools exposure, and only those inside the usual cell-based reflection limit. We still do not know whether the complete-pattern mode (`--complete`) predicts every spot LaueTools indexed on that camera, including high-index ones. We want a check that, for this exposure, every indexed silicon spot that lands on the camera is predicted at LaueTools' pixel and energy. Calibration and orientation should come straight from the LaueTools output files, not from numbers copied by hand, so the check stays tied to the real data.

The existing calibrated-camera test writes a hand-made detector file with the LaueTools calibration typed in. It holds LaueTools' orientation as a literal 3×3 array and converts it inline into a value for `--matrix`. The conversion runs twenty steps of the polar-decomposition average R = (R + R^-T)/2 to make the matrix orthonormal. It then writes the transpose of diag(1, −1, −1)·U, because LaueTools has z up and Lumora has z down. That test compares only some spots and asks for more than 30 matches. It does not show whether a complete list reaches reflections past the cell's usual rule.

I want a second test on the same exposure. The new test needs the same LaueTools-to-Lumora conversion, so I will move the orthonormalise-flip-transpose code into a helper in the anonymous namespace. The helper takes the 3×3 array and returns the matrix string. The existing test then calls it with its literal, and its behaviour stays the same. Copying that block a second time would let the two copies drift apart.

In the new test, calibration and orientation come from the data, not from transcribed numbers. The .cor header has lines such as "# dd : 77.088". I take every "# " line that contains a colon and map the trimmed key to the trimmed value. From that map I build the detector file from dd, xcen, ycen, xbet and xgam, then the pixel size, then the 2018×2016 frame. The .fit file starts with the silicon block: spot lines that do not begin with '#', then a "#UB matrix" header and three rows wrapped in '#', '[' and ']'. I replace those characters with blanks, split the rows, and stop after the third row, so any later block is never read. I assert 155 silicon lines and a full UB, so that a change in the file format fails loudly and does not pass with nothing compared. This needs a new data-directory macro next to the two existing ones, and the build setup that defines it still needs a look.

The render call uses `--complete` together with the silicon cell and the F d -3 m space group, 25 kV, a λ-max of 2.4796, and the spots output. For each LaueTools spot I read h, k, l, the pixel x/y and the energy. Spots outside the camera frame (x or y below −0.5, or beyond 2017.5/2015.5) are skipped: the simulation keeps spots just past the edge, but the camera cannot record them. Every remaining spot must be in the prediction. Its position must agree within 0.1 pixel. Its energy, taken as 12.398/λ, must agree to 2e-3 relative.

Two further counts keep the test meaningful. More than 140 spots must actually be compared. The largest h²+k²+l² must be at least 100, which proves the list reaches reflections past the cell's limit of 97; that limit is the point of the complete mode. `std::max` needs `<algorithm>`.

The other parts of this work, the intensity column and the options-dialog settings, have their own tests elsewhere. The only link to this file is that `readRSV` now resets the complete-list flag, so a list loaded from a file is never treated as complete. This file only has to pin the camera-side prediction.